The layout check already catches controls outside their window, overlaps and cut numbers or captions, but not a name cut short while empty room stands beside it. In the maximized Values Protected tab an outcome showed as "A. Direct attack with h…ws and engines - Target" while half the form stood empty. I want the layout walk to report any text cut short where its rows leave room for a few more of its letters. It should stay quiet where a neighbour, a grid's columns, a drawing or a form's caption column takes that width. Real layouts must not produce false alarms.

The layout tests in this file already build small forms and ask the layout walk for faults by keyword, as the "inside" case does. Nothing here asks whether a truncated text had somewhere to grow. So a worksheet can pass every check while a name is elided next to blank space. The Values Protected tab in the maximized window is that case. Before I write the check in a new roomcheck support header, I want tests that pin down what counts as room. I plan two entry points: a per-widget `roomcheck::ShowsCut` that says whether a control shows its text cut, and `CutBesideRoom(form)` that returns the faults as a string list.

I keep the two questions apart in every case. Is something cut at all, and is there room beside it? A whole short name beside nothing is neither. A cut name whose row a button fills is cut but has no room. Asserting both lets a case fail for the right reason: a wrong answer from `ShowsCut` won't pass as a correct room judgement. I run the cases as a table with SCOPED_TRACE. Each gets a fresh 400 by 300 form, and the cases can't disturb one another.

"Room" has to mean the horizontal band the text's rows occupy, and what stands in it. Beside a framed label of 120 pixels there is nothing, so that is room. Grids are the subtle case. A Grid's rectangle covers its whole width, but only its columns use it. Two columns set to 50 pixels each, in twips at 15 per pixel, leave half of a 250-pixel grid unused. A name placed right of that grid is beside room, because the grid could give it up. With 125-pixel columns the grid is full and gives nothing. The check must look at the columns, not the grid's geometry. A canvas drawing is like that too. A line drawn to 3000 twips ends well short of the 380-pixel canvas, so a combo box cut inside it has room. A line to 5800 runs past the canvas's right edge, and the width is taken. I use a QComboBox for these two, because pickers cut their text as well, not only labels.

There are two edge cases where the width beside a name is empty, yet growing into it would be wrong. In a QFormLayout the field column starts after the longest caption. The short caption "Outcome:" leaves blank space under the captions' column, but that space belongs to the captions. A name can't reach it without breaking the form's alignment. The other case is a left margin that no row uses. A caption and a very long name both start at x=100. The name already runs to the form's right edge at 400, and the only empty width is to its left. That is an indent, not room. Neither case may be reported.

The check needs the canvas header, QComboBox and QFormLayout, plus `<algorithm>` for `std::any_of` over the form's children. It reuses the file's existing Button and Caption helpers. I add small NameBox and Columns builders so the cases read as the situations they describe.

Beyond this file, the worksheet walk should probably call the new check for a shape with names as a fire manager writes them. The Values Protected form then has to give its details panel what the lists leave unused. Grid cells fitted to a name must also count as whole, so the check doesn't flag a name that is painted whole. Each of these needs its own test where it is done.